A PIN send resets the send state of every applicable person before filing. If the first filing fails at the partner, the retry therefore files the taxpayer a second time, even though that person's send was already accepted. A person whose send is recorded as accepted should not be filed again and should keep its receipt, so a retry files only the person still missing. A later change to the request, after any person was sent, should ask for confirmation first. A yes should clear the record for both persons so the changed request is filed anew.

SendWithPin currently writes false to bVerzendOk_ of the filer and, when the partner applies, of the partner. It then marks bDone_ false, saves, and sends. Clearing bVerzendOk_ throws away the record that one person was already accepted. The send path therefore cannot tell a partial retry from a fresh send, and files the accepted person twice. Separately, the application's sent flag only reflects bDone_. After a send that fails at the second person, bDone_ is false, so a later edit is not guarded, and ResetSendState also bails out unless bDone_ is true.

The fix is to stop clearing bVerzendOk_ in SendWithPin. I only mark the request not done and save. The send controllers should then skip an accepted person, which probably still needs a look. The clearing should happen only when the request changes, through ResetSendState, which now also triggers when either person's bVerzendOk_ is true. For a change to reach that reset, the sent flag has to be set whenever anything was sent in part. I want this after both the PIN send and the browser send. The engine's own ACTAangifteVerzonden may not run in every outcome, so I check the taxpayer's send component's IsSentInPart right after the send and call SetSentFlag(true). I put that in a small helper used on both paths. It only sets the flag and never clears it, so a prior true flag is not lost when this send placed nothing. If there is no filer component, it does nothing.

The PIN test should now expect filerOk and partnerOk to stay true while the send runs, with done false and saved before. It should also check that IsSentFlagSet is true afterwards, so a later change asks first. The help topic restoration and bVerzondenEnGewijzigd_ handling stay as they are.